The source formatting is inconsistent across the project. Some lines run past the column limit, others are wrapped when they would fit on one line, and nested initializers are packed differently from file to file. Everything should follow one formatter style so reviews show only real changes.

In the WindowInputsTest fixture's SetUp, the call to platform_.SetAnswer keeps its first argument on the opening line. It then aligns the test::BaiduAnswer(test::MakeShops(...)) argument under it, which pushes the phone-number literal onto a third, deeply indented line. The formatter prefers to break right after the open parenthesis. Then the key tuple gets its own line and the whole BaiduAnswer expression fits on the next. Other files have the same drift. CityPlan::searched has a count_if line that is too long. A PageDone call in a console test is wrapped even though it fits on one line. Some aggregate cases in the run-ending test are bin-packed.

I'd rather run the formatter over the tree than hand-fix lines one by one, so the result can be reproduced and checked later. Each edit only moves whitespace and line breaks. Tokens, string literals such as the "页" prefix, and the page loop stay as they are, so behaviour does not change. No new test is needed. The build and the existing tests should pass unchanged, and a format check would keep things from drifting again.